The motor-loudness test works out its expected share with the same expression the sound code uses. A mistake in that formula would therefore pass unnoticed. The test should check each load (0, 0.5, 1, 1.5, NaN) against a fixed, independently stated expected share.

Today the loop in LoopBufferLengthRateGainAndTheFileLoad goes over the loads 0, 0.5, 1, 1.5 and NaN. For each one it rebuilds the share with the same rule the code follows: 0.55 + 0.45·load inside 0..1, and 1 otherwise. It then expects MotorLoudness(1750, load) to equal 0.75 times that share. Because the check only restates the rule, it cannot catch a wrong rule. I'll pair each load with a literal share instead: 0.55, 0.775, 1, 1, 1. That means iterating an array of std::pair<float, float> with a structured binding, which needs <utility>.

The NaN case matters most. Any ordered comparison with NaN is false, so NaN must map to the full share, and an explicit 1.0 pins that down. The `<< load` message and the rest of the loop body stay as they are. 0.775f is probably within EXPECT_FLOAT_EQ's ULP tolerance of the computed value, but it is worth confirming that the test still passes.